The game always draws a 640 by 480 picture. When its window is larger, maximised or full screen on a big display, that picture is not scaled up to fill the client area. A player at 1280 by 960 should see the game's frame doubled, with each pixel a sharp 2 by 2 block and no blur. At 640 by 480 the window should show exactly what was drawn. Resizing the window should show the last picture again at the new size without waiting for the game's next frame. This needs a test on Wine's real WGL so it stays true.

This test file currently checks one thing on Wine's WGL: a context made current swaps without waiting for the refresh. The game itself draws through a fixed 640 by 480 viewport straight into whatever framebuffer is bound. In a bigger window its picture covers only a corner of the client area, and nothing rescales it. I won't change the game's drawing. The GL layer will give the game an off-screen 640 by 480 frame to draw into, and each swap will present that frame scaled to the client area. The window layer can then accept any size, full screen included.

I want the test to go through the real context layer, not a mock. It opens a GL test window and asserts that the frame really is off-screen. A driver limited to opengl32's 1.1 renderer would leave the game drawing into the window, and the scaling check would then be meaningless. The drawing is a grid of one-pixel lines in distinct colours. I place them on half-pixel coordinates (7.5 plus 16 per line across, 3.5 plus 12 per line up) so each one lands on exactly one column or row. A nearest-neighbour doubling then has clear edges to get wrong. I read the drawing back from COLOR_ATTACHMENT0 of the bound framebuffer. I require more than 640 times 40 lit pixels, so a drawing that silently went nowhere cannot pass.

Reading what was presented has a few traps under Mesa's software renderer on a hidden window. There is no front buffer to read. The back buffer survives a swap, because Mesa copies, so I read GL_BACK of framebuffer 0 after the swap. A preserved back buffer could also hold a stale match. So I first clear the window's buffer to magenta, and only a real present can turn it into the frame. All of this must leave the game's own binding in place. I save FRAMEBUFFER_BINDING and rebind it after clearing and after reading. glBindFramebuffer comes from wglGetProcAddress, since opengl32 does not export it.

The window has to grow past the screen's size, as it does in full screen. I set it to WS_POPUP before calling SetWindowPos, and I check that the client area came out exactly width by height. Mesa probably only notices a new size at a swap. The layer will need one extra swap before presenting at a changed size, otherwise the present lands in buffers of the old size. The test exercises that path by moving from 640 by 480 to 1280 by 960 and back.

The test pins three facts. After a game swap at 640 by 480, the window's pixels equal the drawing byte for byte. At 1280 by 960, every one of the four pixels in each 2 by 2 block equals its source pixel. I count mismatches and expect zero, so linear filtering or an off-by-one row shows up. A resize back to 640 by 480 with no swap from the game already shows the frame again. That proves the window layer re-presents the last picture on its own when the size changes.

The file also gains the headers this needs (stdint.h, vector, GL/gl.h and the scaled-frame header). The helpers go into an anonymous namespace, and the file's leading comment now mentions the scaled presentation. The window and context layers change alongside it. The window layer needs a presenter it can call on resize or exposure, and a minimum size for when scaling is unavailable. The context layer starts and stops the off-screen frame when the context is made current.